The claim-probe decoder and its tests don't match the project's formatting rules, so running the formatter over them produces unrelated churn in every later change. I want both reformatted to the agreed style, with no change in behaviour, so future reviews only show real edits.

In DecodeClaimProbeReply, the verdict chain picks CoverOpen when CoverOpenFromOfflineStatus flags the offline byte, otherwise PaperEnd when PaperEndFromPaperStatus flags the paper byte, otherwise Ready. It is written as a broken-out if/else-if/else with each assignment on its own line. The formatter probably wants short if and else branches kept on one line, so I fold each branch onto its condition's line. The order of the tests and the values assigned stay exactly as they are. drawerPinLow and the handling of the three trailing bytes are left alone.

The test file needs the same pass. Table entries that overflow go to one field per line, and the inline Case structs open out. Trailing comments get the standard spacing before the slash. No case data changes, so the existing tables still pin the same verdicts and drawer results. The check is simply that the suite still passes and that a second formatter run leaves both files untouched.